We need to know that the changed-area computation for two draw records always returns a correct result, whatever order the operations come in. No test covers this today. The result should be a set of areas that stay inside the screen and do not overlap each other. Every operation that changed has to sit fully inside one area. Every operation that must be redrawn whole and touches an area has to sit fully inside one area too. If any of these fail, parts of the screen are redrawn twice, or stale or half-drawn pixels stay on screen.

`changedAreas(before, after, screen)` takes two `DrawRecord`s and a screen rect and returns a vector of rects. The existing FrameScreen tests use small hand-built cases, which catch obvious mistakes. They do not catch order-dependent ones. Merging areas is where I expect trouble. An area that grows to absorb a whole operation can start to overlap an area that was settled earlier. Two areas that were apart can be joined by a later change. A chain of whole operations held in reverse order can force repeated growth. I still need to look at how the merge loop handles each of these. A fix may be needed there alongside the test.

I want a randomized property test rather than more fixed examples. I check the contract itself, not particular output rects, so any correct merging strategy passes. Using `std::mt19937` with a fixed seed of 3 keeps failures reproducible.

The test runs 90 rounds of up to 2000 operations each. Each round uses one of three layouts. The first scatters rects of random size that can start 10 pixels off-screen and run past the right and bottom edges. This exercises clipping against the 800×600 screen. The second lays out a sparse grid of small squares in the lower part of the screen plus a dense block near the top. This mixes many areas that stay apart with many that overlap and must merge. The third is a diagonal chain of overlapping 2×2 rects, all drawn whole and recorded in reverse order, with rare changes. Here one change should pull in its whole neighbours step by step.

An operation counts as changed when its id differs between `before` and `after`. I keep each changed rect clipped to the screen. Rects clipped to empty are excluded, because they need no area. The checks are:
- every area lies inside the screen;
- no two areas meet;
- every non-empty changed rect is held by one area;
- every whole operation in `after.ops()` that reaches any area is held entirely by a single area.

That last check is the subtle one. A whole operation split across two areas counts as a failure, not a success.

A `SCOPED_TRACE` with the round number and operation count makes failures easy to locate. I need to include `<algorithm>` for `std::any_of`. The test relies on `DrawRecord::add` taking a rect, an id and a whole flag, on `DrawOp` exposing `bounds` and `whole`, and on `intersect` and `TRect`. I should confirm those signatures match.